Some picker module commands belong to screens that are not part of this version and are supposed to stay disabled. Right now they can come back on. The access-rights code and the picker's own state updates enable actions based on rights and whether rows exist, and they never check whether the command was meant to be unavailable. Such a command should stay off in every case, whatever rights or records the user has.

Today TfrmPickerModuleTBX::SetUnavailable disables the action and then connects to QAction::changed, switching the action off again whenever it becomes enabled. That is a fight after the fact. Every setEnabled(true) call from TControlAccessList::UpdateActionState, SetConditionalState, SetActionStates or SetActionCategory briefly enables the action and emits changed. The reset then happens inside the signal, which re-emits changed, and anything else listening sees the flip. That is fragile and hard to reason about.

I'd rather record the fact on the action itself, as an "unavailable" dynamic property, and route every enable decision through one helper. SetCommandEnabled ands the requested state with the negation of that property. MarkCommandUnavailable sets the property and disables the action. Both get declared in the shared header next to IsDataViewOnly, so the picker and the access list use the same rule. UpdateActionState, including its record-dependent branch for trigger-bound rules other than perAdd, and SetConditionalState must go through it. So must every case in SetActionStates, plus actAdd and SetActionCategory, and the lambda connection goes away. Any other direct setEnabled calls on these actions elsewhere in the project probably need the same treatment and deserve a look. A test should mark an action unavailable, then grant full rights with an active dataset that has records, and confirm the action stays disabled. It should also confirm that an unmarked action still enables normally.